The display-model test has lines that run past the line length the formatter now enforces across the project, so a formatting check on this file would flag it. Please bring it within the limit like the other sources, keeping every assertion and what it checks exactly as it is.

The test walks a table of cases, each pairing a display type number with its one-letter code: metronicsQc1000 with 'm', acuRite3 with 'a', boeckelerMicrocode2 with 'b' and velmexVro1 with 'v'. For each it checks that displayModel and displayModelForCode reach the same model. It also checks that the model's confirmationLine starts with "DISPLAY type: [N] ", where N is the type number. Two lines are too long: the initializer for the cases array, and the assertion that builds a std::string from confirmationLine inline and calls find on it. The other sources are getting the same re-wrap, so this is formatting only and no behaviour changes.

For the array, I'll just move the initializer onto its own continuation line. For the assertion, letting the formatter break inside the nested find call would be hard to read. I'll put the confirmation text in a local const std::string named confirmation first, which reads better and does the same conversion as before. The test should still pin down the same things: each type and code leads to the same model, the confirmation starts at position 0 with the typed number, and the types and codes outside the table return nullptr.